Two member forms cannot be opened through the application's form registry. The stored-value card lookup (储值卡查询) is missing from the modal forms, and the member birthday reminder (会员生日提醒) is missing from the window forms. Both forms need to open by class name. The startup reminder has to open the birthday list when birthdays are due. Other forms, such as the member record, need to open the card lookup already pointed at a given member, so staff don't have to search for it again.

The registry has two tables. modalForms() registers dialog forms like TFBaseVIPSet and TFBaseInfPosViP, and some entries carry a lambda that turns the integer argument into a setter call. windowForms() registers MDI-style windows like TFBaseEmployee. TFBaseVIPFind and TFBaseVIPBirthday appear in neither, so nothing can open them by class name. The new startup code calls window.openForm("TFBaseVIPBirthday") when reminders.birthdays is set. That call only works once the class is registered. The birthday list is something staff keep open and work through, so it belongs with the windows. The card lookup is a dialog, so it goes in modalForms.

The lookup needs the same argument convention TFBaseInfPosViP uses. The arg is an Aut_ID, and 0 from the menu means no member. I'll pass it straight to setMemberKey rather than invent a separate entry point. That keeps callers uniform, and a comment will document what 0 means. setMemberKey(0) should leave the form empty, not search for key 0. That still needs a look in the form itself. I also need to include both headers. A test should check that both class names resolve in the right table with the titles 储值卡查询 and 会员生日提醒. It should also check that opening TFBaseVIPFind with a real Aut_ID finds that member's card, and that an argument of 0 finds none. The demo data now puts two birthdays in the coming week, which gives the reminder something to show.